Clean up dead code in the parameter addressing header. The module enumeration and its number conversion helper appear to be unused, since callers address modules by plain integers. Drop them so the header only exposes what is actually used, while still documenting how modules are numbered.

The header declares an enum class ModuleId listing the processor's fourteen modules, Mic = 1 through Loudness = 14, with Output1..Output8 at 5..12. Alongside it sits ModuleNumber, which only casts a ModuleId to int. The live interface already works on plain ints: OutputModule(channelIndex) returns 5 + channelIndex, and ModuleName takes an int module. As far as I can tell nothing goes through the enum, so it is a second way to say the same numbers. This is part of a wider sweep that also drops CompositeTypeSet and TcpLink::MissCounter.

I could convert callers to the enum instead, but that would spread typed values through code that is built around int addressing. I'd rather keep the ints and fold the numbering into the comment: 1 (Mic) to 14 (Loudness), outputs CH1..CH8 at 5..12. That matches OutputModule's offset, so nothing changes in behaviour. I still need to grep for ModuleId and ModuleNumber before deleting them, and confirm that a plain build succeeds. Any existing test of OutputModule and ModuleName, such as index 0 mapping to 5, should keep passing unchanged.